The transfer fuzzer judges save outcomes too loosely. An "OK" counts for every save of its family that is still tracked, so with several saves in flight, late replies or categories held back offline it can blame the wrong save or miss a wrong one. Loads of one patch, of the initial patch and a patch change are never checked against the instrument. The instrument also always answers patch dumps in the same byte form. I want each status line tied to the save it answers, every load checked, and both acknowledgement and refusal forms exercised, with seeds for late and cut-off replies.

Today `observe` reads the status lines of a step and collects `okFamilies`. Afterwards it checks every tracked `Saved` entry of such a family that has `sentAtOnce` set and that `saidNotStored` does not excuse: does the instrument hold its values? `saidNotStored` relies on `saveStarts`. It scans from the save's `since` up to the next save of the same family for a fail or stop line. Any "Held " line at any later point also counts. The result is that an OK is pinned to the family, not to a save. If two saves are in flight, an OK for the first can be blamed on the second. A fail for the second can excuse the first. A category save that was held back offline is never checked at all. Only "Load all patches OK." and the bank load are compared with the instrument.

The editor now matches answers to what it sent, owner by owner. The harness should model the same thing. The instrument answers in order, and the editor writes one line per save. So I give each save an id in a `saves` list with an outcome of awaiting, stored or notStored. Per family I keep a deque of groups that still wait for a line. `Saved` records which save carried its values, replacing `sentAtOnce`. When an OK arrives, `answered` pops the oldest group. If that group is stored, `requireHeld` compares only the entries whose `save` is in it. A newer save or edit replaces the `saved` entry, so it is no longer checked against the older answer. I keep a single family-wide queue and do not try to match answers by content. Content matching would hide exactly the misattribution I want to catch.

Several cases need care. EXPERT MODE saves also send the touch curves, and each curve gets its own line. I therefore queue four empty groups after the save, and curve 0's values are the ones that get checked. Category saves made while no dump can go out are collected in `heldCategorySaves`. They travel as one group with the next sent save, or they join the queue when `observe` sees `categoryDumpActive` switch on. A "stopped" line from a connection or update drains every waiting save of its family. An OK followed in the same step by a "stopped" line for that family is answered by the stop, not the OK. A fail followed by "Dump CATEGORY retry." is not final, so it consumes nothing. An answer that arrives with an empty queue is a late one from the instrument and is ignored. `saidNotStored` becomes the save's own outcome plus the "Held " rule. To handle this, `observe` must first gather the step's lines so that it can look one line ahead.

For loads, I remember `loadedSlot` when the user loads one patch. I then check "Load patch OK." against that slot, "Load init patch OK." against `model.memory.initPatch`, and "Change patch OK." against the current slot.

Fault event 3 already draws a value for refuse-or-drop. I reuse that value so that its bits also choose how patch dumps are answered from then on: 7E 01 or 7E 00 01, and 7F 00 01 or 7F 01. This goes through `model.setPatchAnswers`, which still needs a look on the model side. The header comment must describe the new meaning of event 3.

The seeds should pin down the following. Replies to the last two requests of a connection's load, the initial and the current patch, can arrive after their wait has run out, during a bank load, an all-patches load, a single-patch load or a bank save with an edit. The new seeds cover a load cut by the watchdog while its refusal is on its way, for GLOBAL and for a patch. They cover two cut one-patch loads followed by a bank load, a block-form refusal followed by the next save, and a bank save on an instrument that acknowledges 7E 01. In every case no OK may appear while the instrument lacks what that save carried.